After a disc's .sfv check or write, the wording of the message (all parts match, the list of problems, a refusal and what stayed unchanged) is built inside the dialog-showing widget code, so it can't be tested without a window. That wording should be decided in plain, testable code. Also, writing the .sfv while other .sfv work is starting is silently ignored; it should run once that work ends.

Today DiscSfv has report_check and report_write, which take an OrRefusal of SfvCheck or SfvWritten and turn it into a message box. Along the way they count parts ("1 part" against "%1 parts"), skip a cancelled check and list each problem line. None of that choice of text or icon is reachable from a test. I am moving that decision into sfv_answers: check_answer takes the Outcome, disc_, the sfv name and the part count, and returns an SfvAnswer whose kind is none, information, warning or refusal, with its lines, the refusal and the "unchanged" note. DiscSfv then keeps one show(answer, title) that only maps the kind to inform or show_refusal. The header then needs outcome.h and a forward declaration of SfvAnswer beside disc_files.h, not refusal.h, sfv_check.h or sfv_write.h. OrRefusal becomes Outcome here to match the other callers that are moving to it.

For write, I am dropping the early return on work_.busy(), so the replace question is asked and the write runs after whatever .sfv work is already going. I still need to confirm that SfvWork really holds the write until then. Tests should cover the answers: a cancelled check gives none, a single part gives the "The 1 part matches" line, several parts give "All N parts match", problems give a warning, a refusal carries the Disc N note, and write results come out the same way.